Searching a large register file is slow because the file is read line by line on one thread. The search should be able to split the file into pieces and read them on several threads. Each reader would start at an arbitrary byte offset and begin at the first line that starts at or after it. Readers starting anywhere must produce exactly the lines and positions that one reader of the whole file would, including with a byte-order mark, CR LF, lone CR or LF, and bytes that are not valid UTF-8. Otherwise rows could be lost, doubled or split. Files not in UTF-8 cannot be cut this way and must be refused.

Today TextFileReader can only be opened at the start of a file. Its callers read it with ReadLine and ask Position for the byte offset after each line. The register search uses that offset for progress. To let the search hand pieces of a device table to several threads, each thread needs its own reader that opens at a piece's start offset. That reader must skip the partial line it lands in, and it must report positions in the same terms as a whole-file reader. Then a piece can stop at the next piece's start, and the pieces together cover every row exactly once.

The hard part is finding the line start. A line starts in three places: right after the UTF-8 byte-order mark, or at offset 0 when there is none; after every LF; and after a CR that is not followed by LF. An offset that falls between CR and LF must not count as a line start, or the LF would be read as an empty line. That case also arises inside the reader, when a block of bytes ends just after a CR and the LF sits in the next block. An offset inside the mark moves to the end of the mark. An offset past the last line start gives the file's size. The reader then returns no lines but is still open and not failed.

I am giving the new open call a span argument alongside the offset. The test walks small spans (0, 1, 2, 5) so that the first blocks probably end at awkward bytes, just after a CR whose LF follows. With a span of 0 the reader presumably uses its usual block size. Keeping the span in the interface beats relying on large files in the test to hit such boundaries by chance.

Only UTF-8 files, with or without a mark, can be split like this. In UTF-16 a byte offset does not map onto characters, and a byte 0x0A can be half of another character. So opening a UTF-16 file with a FF FE mark at an offset must fail and leave the reader closed. A missing file must fail as well. Bytes that are not valid UTF-8, such as a lone 0xE9, must decode the same way in a piece as in the whole file.

The test should not trust the reader to agree with itself. So I write a small reference function, LineStartAtOrAfter, straight from the rule above. First I read each sample whole and check that every Position after a line equals the reference's next line start. Then, for every offset from 0 through the file size and every span, I open a piece. I check that its Position equals the reference start, that each line and the position after it match the whole read from that line on, that it reads through to the last line, and that Failed stays false. The samples are chosen to cover the cases: CR LF with a mark and a quote; mixed endings with no final ending; a 300-byte line and 8-bit bytes; a single line with no ending; and a file of line endings only.

The register search then has to use this reader: split the file into pieces, open each piece at its offset, and stop each one at its boundary. It also has to deal with threads and cancelling between pieces. Those parts belong to that code and its own tests, not to this one.